Today the invoice list offers no way to see an invoice's DANFE, even when its NF-e XML is already stored. Users want a "DANFE" button on the invoice list that shows the DANFE for the current invoice, enabled only when that invoice actually has a stored NF-e. Users also want to write the DANFE to a PDF from the command line, with `--danfe COD_NOTA --pdf ARQUIVO`.

The invoice data module already holds the queries that delete an invoice and release its sales orders, plus the NOTAS_NFE handling for the generated, unsent NF-e. It has nothing that reads the stored XML back, so the DANFE cannot be built from anything in this module. I am adding two read queries on cx.Transaction, so they see committed rows only and stay apart from the document transaction Trans_Notas. The first is Qy_xml_nfe. It coalesces xml_proc over xml, so an authorised nfeProc is preferred and the signed NFe is the fallback. The second is Qy_tem_xml_nfe, a cheap existence check that drives the button's enabled state on each row change without pulling the blob.

Both wrappers return empty or false when cod_nota is not positive, and also when db::temNfe says the database lacks the NF-e data, so older databases do not fail. The frame wires the check to currentRowChanged and modelReset. It shows any fb::Error it catches. The DANFE rendering itself comes through a shell callback, because it lies above the sales code. Tests should pin down three things. xml_proc wins over xml. A row with both columns null disables the button. A missing NF-e schema returns empty without an error.